A batch conversion today puts every plain SOURCE's JPEG straight into the output folder, so sources from different subfolders lose their layout and can collide on one target. With a base folder given, each source should keep its folders below that base in the output tree. A source that lies outside the base should be refused with a clear reason.

Right now `SourceList::Next` sends each argument one of two ways. A folder under `--recursive` goes to `Enter` with an empty relative path, so its walk starts at the root of the output. A file gets `BatchTarget(options_.outputDir, *argument)`, which probably flattens it into the output folder. Nothing in this code uses `options_.base` yet. I mean to ask `FoldersBelowBase(options_.base, *argument)` for the folders between the base and the argument whenever a base is set. If that gives nothing, I return a `BatchSource` with no target and the reason `NotBelowBase(options_.base)`, so the batch reports it as a failed source and does not stop.

A file's target becomes `JpegName(outputDir / belowBase, filename)`. A folder is entered with `belowBase / filename` as its relative path, so that `Enter` nests its walk inside it, the same way it already does for subfolders. Without a base, both branches keep their present behaviour. I need to confirm that `FoldersBelowBase` returns an empty path, not nothing, for a source directly in the base, since that case must still work. Tests should cover nested files, a recursive folder under the base, an argument outside the base, and runs with no base.